The AVX2 base64 block decoder's fast path does more work per pair of 32-character blocks than it needs to. That costs throughput on long, clean input. I want that loop tightened, with the results unchanged: the same bytes decoded, the same handling of characters outside the alphabet and of padding, the same counts reported back, and still nothing written past the reported count or the available capacity. The single-block tail path should share the same decoding and storing logic rather than carry its own copy. The SSSE3 path should get the matching treatment.

Today DecodeBlocksAVX2 runs an outer loop that computes how many 64-character pairs fit both the input and the room, then an inner loop over them. For each pair it masks every character down to its low nibble, looks up kLowNibbleSets and kHighNibbleSets, ANDs each pair of lookups, ORs the two blocks together and tests for zero. It then stores the first block's 24 bytes with a full 32-byte store. The second block's 24 go out exactly, as a 16-byte store plus an 8-byte store, on every step. DecodeBytesAVX2 reloads the offset table itself. The single-block loop below repeats the whole decode sequence inline.

The largest cost is the exact store on every step, and it can go. The 8 spare bytes of a full-register store are harmless whenever the next block's store covers them. So I load and test the next pair before storing the current one, and that test decides how the current pair's second block is stored. While the run continues, both blocks go out as full 32-byte stores. Only the last pair of a run uses the exact 24-byte store, which I pull into Store24 so the tail loop can use it too. I rely on DecodeBytesAVX2 leaving its last 8 bytes zero, because the permute repeats index 7 and that dword comes from shuffle slots of -1. I'll say so in its comment. The outer retry loop is redundant: after one full run, the input or the room is used up. So I compute end once from length and room, and afterwards subtract consumed / 64 * 48 from room. That works because consumed is advanced before each pair is stored.

For the alphabet test, I invert the tables rather than keep the "disjoint sets" form. Each high nibble gets one class bit, and each low nibble gets the classes whose alphabet holds it. A character is valid exactly when its class bit is among its low nibble's classes. vptest's carry flag tests exactly that for a whole register, with no AND, OR or compare, so one testc per block ANDed together gives a single branch per pair. I look up the low classes with the character itself as index. pshufb gives 0 for an index with its top bit set, so bytes 0x80 and up find no class and need no mask.

There are some edge cases to check. High nibbles 0, 1 and 8 to F map to 0x10, which no low entry holds. '=' (0x3D) maps to class 0x02, which low nibble D lacks, so padding still falls to the slow path. '+' and '/' need low B and F in class 0x01. '@', '[', '`' and '{' fall outside through the 4/6 rule, which excludes low 0, and the 5/7 rule, which stops at A. For the tail loop's per-byte mask I keep a movemask, fed by OutsideAlphabetAVX2 (andnot of the same lookups).

Other work goes with this. DecodeBytesAVX2 takes offsets as a parameter. The tables are renamed and rebuilt in the shared header. The header comment changes from "no store reaches past" to "only where the next store overwrites". The SSSE3 path gets the same tables, helpers and pipelining. Whether StepOverForeignBytes and any other users of the old table names still compile probably needs a look.

A test should decode every byte value in every position of runs of valid pairs, with invalid bytes and '=' at the first, middle and last pair. It should set the capacity to exact multiples of 48 and just below them, and use lengths that are not multiples of 64. It should place a sentinel right after the capacity and check that it is untouched and that the consumed count and the remaining room match the scalar decoder.